Pictures stored as Windows metafiles (WMF and WMZ) reach a viewer such as the desktop program's web view or a browser as raw bytes, and a viewer cannot show them. When the server answers a viewer, those pictures should come back drawn as SVG, or as PNG where SVG cannot express them. The clipboard export and other consumers must keep getting the stored bytes unchanged.

Today ContentServer::GetContent hands back whatever it finds. For an archive entry that is the stored bytes, with the type taken from the MIME table. For a template it is whatever the module manager writes. Either way a metafile picture arrives at a viewer as a metafile, which it cannot display. Converting always is not an option. The clipboard export reads pictures from the database and needs the stored bytes, and command-line `get` and `session` users may want the raw bytes too. So I am making drawing a per-server choice, off by default. A setter on ContentServer records it, EngineOptions gets a DisplayPictures field that the Engine passes to the server, and qilcd gains `--display`.

The conversion belongs at the end of GetContent, after either path has filled the stream. That way a picture page's answer is converted as well as an entry. I skip text/html and anything that does not look like a metafile. If drawing fails, the stored bytes stay. The class comment has to describe all of this. The test should pin down three things: stored bytes without display, SVG with the picture's size when display is on, and non-metafile content left untouched even under a .wmf name.